Opening a serial device without sharing does not hold in two cases. A program running as root can still open a device we hold, because the terminal's exclusive mode does not stop it. On a pseudo-terminal whose far end stays open, such as the receiver simulator, a client that exits without closing leaves the device exclusive, so every later client is refused until the simulator restarts. A second open of a held device should fail with EBUSY for any program that locks, and a dead client should never lock out the next one. Separately, a failed read on a closed entry should report only the system error, without COMM error flags.

Today CommOpen opens the device and then calls ioctl TIOCEXCL, and CommClose calls TIOCNXCL before closing. That mode belongs to the terminal, not to our descriptor. A privileged process is let through regardless. On a pseudo-terminal kept alive by its other end, the mode outlives a process that dies without calling CommClose, and nothing clears it.

I want a claim that belongs to the descriptor, so I take an advisory flock with LOCK_EX | LOCK_NB right after the open. It conflicts across open file descriptions, including two opens in our own process, so a second CommOpen of the same path gets refused. It applies to root as well, and the kernel drops it when the process ends. On EWOULDBLOCK I close the descriptor, record EBUSY under "CommOpen (CreateFile)", and return EBUSY, leaving the entry closed. I refuse only on EWOULDBLOCK. A device that cannot be locked for some other reason is still opened, so only a lock already held elsewhere blocks an open. flock only excludes programs that also lock, so I keep TIOCEXCL on real devices, where the device is probably not kept open by some other end the way the simulator keeps a pty. On pseudo-terminals I skip it. That means I call IsPseudoTerminal before the exclusive step, store the result in p->pseudoTerminal instead of computing it a second time, and have CommClose skip TIOCNXCL for pseudo-terminals.

In CommRead, the failure path for Waiting records through RecordTransfer, which appends the COMM error flags. For a closed entry that produces an EBADF message with flags tacked on, even though no transfer happened. RecordSystem fits better here. CommWrite's message keeps its flags suffix.

The test should open one entry, check that a second CommOpen returns EBUSY with the strerror text and leaves that entry closed, and check that an outside flock on the path fails. After the first entry is closed, reopening must work. It should also fork a child that opens and exits without closing while another descriptor keeps the pty alive. Then TIOCGEXCL must report 0 and a new CommOpen must succeed. Finally, the closed-entry read should report plain strerror(EBADF).